I want a machine file to be able to say "Endpoint"="rfc2217:7004" for a port, so that its far end is a program speaking the network serial-port protocol (RFC 2217) on 127.0.0.1. Today zelsim speaks RFC 2217 only when serving a COM device through "Serve". A simulated wire cannot have such a program at its other end. The Telnet side of that protocol should behave the same on a wire as it already does when serving: the same options offered and the same answers. I don't want a second, drifting copy of that behaviour.

Right now ComPortProtocol owns the whole Telnet side itself. Its constructor calls telnet_init with its own static OnEvent whenever it is not raw. Start then offers WILL/DO BINARY, WILL/DO SGA and DO COM-PORT-OPTION. The destructor frees the parser. The private Handle and Command functions sort the events, and Answer/AnswerByte send replies with the server offset added. The comPort_ flag, which records that the client agreed to COM-PORT-OPTION, sits next to the mutex as an ordinary member. None of this can be reused by the new wire endpoint, which also has to listen for a program, negotiate the same options and parse COM-PORT-OPTION commands.

I'll pull the Telnet part into a small base class, TelnetPeer. It owns telnet_ and comPort_ and the static event callback, plus OpenTelnet, CloseTelnet and Answer. It reports what happens through four pure virtuals: OnData, OnOutput, OnComPort and OnCommand. ComPortProtocol and the coming Rfc2217Line then differ only in what they do with data and commands. I considered a free helper that takes callbacks as std::function. It would work, but virtuals fit better because the parser already carries a single `this` pointer. Copying the negotiation into the new class is the drift I want to avoid.

The parser will now be made in Start through OpenTelnet instead of in the constructor. Start returns early when raw_ is set. OpenTelnet frees any earlier parser and resets comPort_, so a second open does not leak and OnComPort fires once per connection even if both WILL and DO arrive. Several details need care. Answer does not check telnet_, so raw mode must never reach it; I still need to check that Receive and the notify paths guard on telnet_ or raw_. The base destructor calls CloseTelnet after the derived part is gone. That is fine only if telnet_free raises no events, because OnEvent would then make virtual calls into a destroyed object. The base class takes no lock, so ComPortProtocol must keep holding its recursive mutex_ around every call into the parser. Start already does that around OpenTelnet. Subnegotiations of size 0 are dropped before they reach OnCommand, so OnCommand can assume length is at least 1.

Elsewhere, Rfc2217Line has to derive from the same base. The machine-file parser needs the Rfc2217 endpoint kind for "rfc2217:". Session connects it through ConnectRfc2217, shows it in the port row and stops it at shutdown.

Tests should check three things. Start emits exactly the same negotiation bytes as before, and raw mode emits none. OnComPort fires once when a client sends both WILL and DO. A second Start re-offers the options cleanly. Answers should still carry the server offset, and an empty COM-PORT-OPTION subnegotiation should be ignored.